The kinds-by-type test checks only the text of the final completion prompt. It never checks the icon or title the user actually sees. The test should assert the full shown message for both byType settings. It should also stop building a CacheRecord by hand just to run a conversion.

Right now the test builds a local CacheRecord and passes it to testing::ConvertText. It then compares window.prompts().back() against the bare text, either "Complete!" or "Complete!\n1 waypoint without coordinates left out". That leaves out the message box flags and the caption. A regression that shows the right words with the wrong icon or title would slip past. The shared helpers probably now offer a testing::Convert that owns its own record, and a FakeWindow::shown list that records text, flags and title together, joined with '|'. I'll use those so the assertion covers "…|64|Conversion" in both branches.

The includes need to change too. The test now pulls in Support.h instead of TestSupport.h, plus gtest directly. I'll now include CacheRecord.h, probably because the helpers' header no longer brings it in. The WP04 line count check (1 with byType, 2 without) doesn't change. I should confirm that the shown entries really use the '|' layout and that 64 is the flag the conversion passes.